Posing a symmetric robot (a hexapod or humanoid) means setting every limb twice by hand. Getting one side right and then copying it to the other is slow and easy to get wrong. The servo panel's context menu should let the user mirror the live pose left to right, right to left, or swap the two sides, and then send the result to the robot. These entries should be available only when the loaded robot profile defines mirror pairs, so the user is not offered an action that would do nothing.

Right now ServoLayoutController turns the panel's menu signals into actions: layouts, set reference, and return to reference. MenuItem9Click sends PoseCommands::returnToReferState(m_servos) as one line through m_editor.sendLine. Nothing yet uses the profile's mirror pairs on the live pose. The new menu entries and signals (mirrorLeftToRightRequested, mirrorRightToLeftRequested, swapSidesRequested) belong on the panel and menu side. The controller only needs one mirrorPose(direction) slot, and it connects the three signals through lambdas.

In the slot I apply PoseMirror::mirrorPose to m_servos with the ServoModel::Playback origin. I treat it like a played row: one line sent on its own, not fed through the delayed per-servo senders that would fire for each changed slider. If the returned list of touched channels is empty, I send nothing. That happens with no pairs, or when both sides already match. Otherwise I build the line with PoseMirror::moveLine using only the touched channels. The move time comes from the editor's time field, parsed with CmdRows::parseInteger. If the field is empty, not a number, negative, or above RowCheck::MaxMoveTimeMs, I fall back to "1000" so that no invalid row reaches the robot.

The other pieces change alongside this. ServoPanel enables the entries only when profile().mirrorPairs() is not empty, and re-checks on profileChanged. The command tab gets matching entries for mirroring the selected row, and it shares mirrorCaption. The fuzz harness should check that any row mirrorRow changes still converts. Tests should cover three things: an empty touched list sends nothing, an out-of-range time falls back to 1000, and the sent line names only the touched channels.